Message boxes with a short text still show a cut title such as "RQ-7…mmer", even though the code is meant to widen the box so the whole title, the buttons and the frame fit. The title should show in full in every box, whatever its icon and buttons.

Right now `KeepTitleWhole` runs straight after `setText`, before the switch that calls `setIcon` and before `setStandardButtons` and `relabel`. It finds the box's `QGridLayout` and widens the box to fit the title. Setting the icon or the buttons makes QMessageBox lay itself out again, and that probably throws away the width set earlier. So the fix does nothing and the title is still cut. Tuning the width numbers inside the helper would not help, because the problem is when it is called, not what it works out.

I'll move the call to just before `exec()`, after `setStandardButtons` and `relabel`, so nothing that lays the box out runs after it. I'll also note in the helper's comment that it must be called last. The button labels from `relabel` may change the bar's width, which is another reason it has to come after. A test should build a box with a long title, a short text, an icon and several buttons, then check that the box is at least as wide as the title needs.